Today every token writes its name and first key before it reads any input, so those leading insertions sit on input-epsilon arcs. Composing the input against the grammar then has to follow every token's insertions before it learns whether the token can match at all, which wastes work on tokens that never apply. Tokens should instead only advance where their first input byte matches, with the same strings accepted, the same outputs and the same weights. A token that can accept empty input is a grammar bug and should fail loudly when the grammar is built.

Right now `token` concatenates `insert(name + " { ")`, the fields and `insert("} ")`, then wraps the result in `weighted`. Every path starts with a run of arcs whose input label is epsilon and whose outputs are the token name and the first key. Composing on the input side cannot prune on those arcs, so it expands every token's prefix wherever a token could begin. The relation itself is fine. Only the arc layout is the problem, so I want a transform that keeps the relation and moves the first real input label to the front.

I will write `consume_first`. It calls `fst::RmEpsilon` to drop epsilon:epsilon arcs, copies the machine and adds a new start state. From the old start it walks every input-epsilon path, collecting output labels and multiplying weights. At the first arc with a real input label it adds a chain from the new start. The first arc of the chain carries that input label, the first collected output and the whole accumulated weight. The remaining outputs follow on epsilon-input arcs, and the chain joins the original `arc.nextstate`. After that, `fst::Connect` prunes whatever has become unreachable. I prefer this to a special composition filter or to restructuring `token` by hand, because it works for any body and leaves composition alone.

There are edge cases. If the walk reaches a final state before it has read any input, the token accepts empty input. An output-only cycle would make the walk run forever, so I cap the collected outputs at 256 and treat hitting the cap the same way. Both cases print the error and exit. The header needs to document the precondition. Tests should check that the relation is unchanged, with the same outputs and weights on sample inputs. They should check that every arc out of the new start has a nonzero input label, and that a body accepting empty input fails at build time.